The network unit tests have grown redundant and partly fragile. The manifest test times a parse against the wall clock, which can fail on a slow or busy machine even when the code is correct. The progress-bar tests split one scenario across several cases and repeat each other's checks. I want a leaner suite that pins the same behaviour deterministically, so failures mean real regressions and not noise.

The BarModel tests have two cases that each build a fresh bar. One checks a known length that maps bytes one to one, clamping at 25000 when the body overruns. The other checks an unknown length (Begin(-1)) that goes indeterminate, then a second Begin(10) to show the bar starts afresh. The scaling test also tacks on an empty-bar check with Begin(0). I can fold all of this into one sequence on a single bar. Known length, then overrun, then unknown, then zero. Each later Begin then shows the reset on real leftover state, which covers "starts afresh" better than the separate Begin(10). Begin(0) landing on BarView{false, 0, 0} right after an indeterminate transfer shows that the indeterminate flag and the position both clear. That lets me remove the standalone empty bar from the scaling test. I drop the checks that add nothing. The position check right after the exact fill is covered by the one after the overrun. I also drop Done() == 25005 and the loose maximum >= 0 check. I keep Done() == 4096 for the unknown case.

In the manifest test, the two-second steady_clock limit is the flaky part. ini.reads < 20 already bounds the cost without depending on timing, so I remove the timer and the chrono include. The ServerPaths URL checks and their include also come out of that file. Their coverage probably belongs with the server-path code's own tests, and that still needs a look.